Focus and pointer capture for GUI widgets are held in single process-wide globals. When two app views live in one process, such as two displays or two tests, a focus or press in one view steals or releases it in the other. Each view should keep its own focus and capture.

Right now CEdit::SyncFocus compares GetFocusElement() with this, and pointer-down and GUI2_EVENT_ACTIVATE call SetFocusElement(this). Both go through g_pFocus, a file-static pointer in the widget module, and capture works the same way through g_pCapture. Any view touching focus therefore affects every other view. I am moving focus and capture state into CAppView. The widgets then reach it through two free helpers, HasFocus(const CElement*) and TakeFocus(CElement*), which find the owning view by walking up to the element's GetAppView(). I prefer this to handing each widget a view pointer, because the element tree already knows its view. CComboBox needs the same edit as CEdit.

The edge cases are an element with no view, which should report no focus and ignore TakeFocus, and a deleted focused element, which must leave the view with no focus. Tests that call the old globals should query m_view instead. A new test should build two views and check that a press or a focus change in one leaves the other's focus and capture untouched.